Extracting a pack is far slower than it should be. After every file it writes, it forces that file's rename to disk. Extraction should still leave every written file durable when it finishes, but it should not pay a disk flush per file.

Today TempFile::commit renames the temporary file over its target, then fsyncs the directory so that the rename is durable. EINVAL is tolerated. Extract commits each entry this way, so every file costs a directory fsync. The comment planned for ExtractEntry puts that at 20 times slower. Pack writing only replaces one file, so it keeps the immediate sync. I'm adding a Sync argument to commit, defaulting to Now so existing callers don't change. Later skips the fsync. A separate SyncFileSystem(folder) then flushes the whole file system once after the batch: syncfs on Linux, sync elsewhere. On Windows it does nothing, because the rename already goes through MOVEFILE_WRITE_THROUGH.

Fsyncing each touched directory once at the end is another option. But that means tracking every directory, while one syncfs covers them all. Extract probably needs to call SyncFileSystem after its loop, and that still needs a look. Separately, the per-file hostname hash and the folder reopening are worth caching. The strace test should check that writing a pack still does "fsync rename fsync", and that extracting two files does "rename rename syncfs".